The block loader refuses anything over a fixed 256 MiB, so the largest textures (8192 by 8192, whose block is just past that) cannot load. The limit should follow from how far the packed bytes can inflate. Skeleton cache files with bytes after the body block are also meant to load now. The fuzz harness has to agree with both rules, or it reports false failures.

The compressed-block input checks that a loaded block's size is at most Kettar::ByteBuffer::kMaxBlockSize. With the fixed cap going away, that constant no longer exists and the check has no meaning. The loader's real bound is that the raw size cannot exceed what packedSize bytes can inflate to. So after reading packedSize from the first four bytes, I check block.size() against that bound for the same packedSize. I move the check below the memcpy so packedSize is already set. The tellg check stays as it is: loading still consumes the 8 bytes of sizes plus exactly packedSize packed bytes. I don't restate the slack's wrap limit here, because the inflate bound is the property that describes the data itself.

In skeletonInput, the verdict compares the loader's header-based decision with my own reading of the block. Today `sound` also requires raw.remaining() == 0, so any leftover byte after the body block makes the harness fail on a file the loader now accepts, when the extra bytes sit inside the block. I drop the remaining() condition and keep bodyBlockChecks alone. I also reword the comment to say that what follows the body block is not read, and the check's message to say the block starts with a sound body block. The save round trip that follows is unchanged.